A standalone KELVOR app installed system-wide, for example /usr/bin/KELVOR from a package, looks only next to itself and then in the user's install folder (default ~/.vst/Tolvane). So when a user also has their own core installed, the system app runs the user's copy instead of the one from its own installation. Each app should load the core that belongs to the installation it came from.

Right now the candidate list for a module has three entries: the core beside the module, the core inside a bundle's Contents/Resources, and then the install folder taken from the `VST Path` setting or the default. A program in <prefix>/bin never reaches its own <prefix>/lib/vst/Tolvane/KELVOR/KELVOR.so, so a package's app ends up on whatever the user installed. I'll put a new candidate between the bundle and the user folder. It asks sys::installedVst2Dir for the installation's vst directory and appends Tolvane through installFolder, so the usual KELVOR/KELVOR.so tail and the "Tolvane" trimming still apply. It gives an empty path when the module isn't in a bin folder, and candidates() leaves empty entries out. Because of that, the bundle and build-tree cases keep the same number of entries as before.

The header comment and the doc strings need renumbering, and "the three candidates" has to become just "the candidates". The test should pin the standalone app's list at four entries in this order: beside, bundle, /opt/kelvor/lib/vst/Tolvane/..., then the user folder. It should also check besideProgram on /usr/bin/KELVOR, and check that it returns empty for a build-tree Standalone path.